The register window's "导出" command asks for the export file's location with its own save dialog. That dialog starts in the Documents folder, offers Excel and CSV filters, and adds the extension of the chosen filter when the typed name has none. A second export, for deposits, is being added, and it needs the same question asked the same way. The save-path logic should live in one shared place so that both exports behave identically.

Right now RegisterWindow::exportFound builds the whole save-path question inline. It takes the writable Documents location and proposes the name from exportFileName(firstDischarge, lastDischarge) inside that folder. It calls QFileDialog::getSaveFileName with the kXlsxFilter and kCsvFilter strings, with xlsx selected first. If QFileInfo shows the chosen path has no suffix, it appends ".csv" or ".xlsx" depending on which filter was picked. None of this is specific to receipts except the proposed file name. The deposits listing that is arriving will want exactly the same prompt, and copying it would let the two drift apart.

So I will move the dialog, the two filter constants and the suffix completion into a register/export_path_dialog unit. Its askExportPath takes the parent widget and a proposed file name, and it returns an empty string when the user cancels. The window then only passes this and the name. It keeps the cancel check and the exportFormatOf check, which now comes through sheet_opening alongside ExportFormat. The includes for QFileDialog, QFileInfo and QStandardPaths, and the two filter constants, can go from this file. QDir probably has other uses here, so I need to check before removing it.

The edge cases the helper has to keep are these. A name with no extension gets the suffix of the chosen filter, and that suffix is .xlsx by default. A name that already has some suffix is left alone, so an unsupported one still reaches the "只能导出为 .xlsx 或 .csv 文件。" error. Tests should cover the suffix completion in both filter cases, and cancel returning an empty path.